Waiting for a child process always adds up to 10 ms of delay, even when the child exits almost at once. That makes short commands and tests slow. Also, a forked copy of the owning object should not sit waiting on a process it does not own.

Right now `wait_until` calls `poll()`, checks the deadline against `Clock::now()`, and then sleeps a fixed 10 ms before trying again. A child that exits within microseconds still costs a full 10 ms sleep before it is noticed. I want to start with a short pause, 100 µs, and double it on each round up to a cap of 10 ms. Quick exits are then seen fast, and long waits soon poll no more often than they do today. I prefer this to simply shrinking the fixed sleep, which would spin needlessly on long-running children.

The destructor already uses `mine()` so it only kills the process in the copy that owns it. A forked copy that calls `wait_until` should return true at once and not poll a pid it cannot reap, so I check `!mine()` before calling `poll()`. The deadline check still runs before each sleep, so a short `until` still returns false promptly. A test should check that a near-instant child is detected well under 10 ms, and that a non-owning copy returns true without waiting.